Several places that save files (printed PDFs, downloaded archives, generated XML, ZIPs) each build their own write-aside-then-rename code. The copies differ: some open unbuffered and report short writes in detail, others only compare sizes. We want one consistent write-or-leave-the-old-file behaviour everywhere, with a meaningful error message whenever a save fails.

In printDocNume the PDF goes through a QSaveFile. Open failure gives "Nu se poate crea fisierul", and a size mismatch or failed commit gives "Nu se poate scrie fisierul". In both cases the text comes from f.errorString(). The archive writer, the e-invoice writers and the workbench buttons repeat this pattern with small differences. Only writeBytes and writePdf open with Unbuffered and say "s-au scris %1 din %2 octeti" on a short write. The buffered copies can get a short write with an empty or stale errorString. I'd rather fix that once than keep patching each copy.

My plan is a shared nax::writeFileAtomically in a new atomic_file.h. It returns an empty QString on success, or the reason on failure. Each caller keeps its own exception type and message wording, so AnafError and std::runtime_error users don't change. Here both failure cases collapse into the single "Nu se poate scrie fisierul" message, and the mkpath check stays outside the helper.

Tests for the helper should cover three things: an unwritable path returns a non-empty reason, a failed write leaves the previous contents intact, and a successful write leaves the exact bytes on disk.